When the app gets SIGTERM on Linux, for example at session logout, it dies without saving. It should instead save its state and quit cleanly, the same way it already does when the desktop session ends through Qt's session-management path.

Right now main only reacts to the session ending through QGuiApplication::commitDataRequest, which marks the window as system-shutting-down. A plain SIGTERM skips all of that, and the default action kills the process, so the form's unload logic never runs. On Linux the session often ends this way, and a SIGTERM cannot be cancelled, so the right response is to run the unload as a system shutdown. The handler calls Form_QueryUnload with UnloadMode::SystemShutdown, then window.refresh() so the UI reflects the new state, the same pattern the scheduler's after-tick uses. I need a small helper, plix::QuitSignals in its own header, that catches the signal and runs a callback later on the Qt event loop.

The handler must not call form code inside the async-signal context. Probably the helper should use the self-pipe pattern with a QSocketNotifier, and it needs its own source and build entries. I create it before Form_Load, and it has to live for the whole event loop; scoping it inside main does that. A test should send SIGTERM to a running instance and check that state is saved and the process exits. It should also check that the callback runs on the GUI thread and not inside the handler.